The session tests for peer results repeat themselves. Set_task_param and client_show_type each have their own response test that is almost the same as the add_print_task one. Each copy has its own table, its own handler lambda and its own loop. The command tests also make an extra reply-body call after they have already checked the body. We want one place that covers the peer results of all three commands, with no coverage lost, so the suite is easier to extend and keep consistent.

Today SetTaskParamCommand compares the expected JSON with Body of the first SendTo payload. It then calls ReplyBody on the same payload and ignores the result. SetTaskParamResponse follows with its own three rows. The first row, "task id not passed on", sends task_id 7 and expects the handler to see task 0, code -3 and msg "ok" with sVer 5. The "refused" row expects errcode 35. The "data null" row expects errcode 28 and no handler call. Its lambda formats __SCLOUD_TASK_RESULT exactly like the add_print_task response test, except that it appends szMsg raw. The add_print_task test bounds it with strnlen.

I will move these rows into the add_print_task response table, which becomes a shared test for task results, and delete this test. In the shared loop one lambda can serve both onAddPrintTaskResult and onSetTaskParamResult. onClientShowTypeResult needs its own __SCLOUD_CMD_RESULT formatter, with no task id. I prefer this over a parameterised fixture because the handlers differ only by callback slot. The bounded strnlen read is also the safer way to format szMsg for all rows. Row names get a command prefix so failures stay readable. The expected seen strings, including the dropped task id, must stay word for word, and so must the 35/28 logs.

In this file the command checks switch to a text form of the body, and the ReplyBody call goes away. That step probably only re-parsed a payload the comparison already pins. The 260-character 'z' case and the empty-logs check stay as they are. The same body-helper swap and merging are needed in the client_show_type, add_print_task and task-list tests. I will also trim rows in the small-action tests that duplicate existing coverage.